When coinwick fails to open a year given on the command line, the message on standard error lacks the program's name. Other command-line errors are prefixed with "coinwick: ". Load failures should carry the same prefix, so scripts and users can tell where the message came from.

The test for unreadable files expects two stderr messages: "Source File … not found!" for a missing path, and "Selected file is NOT a valid data file" for a file that isn't a year. Both lack the "coinwick: " prefix that the import command-line messages already carry, for example the broken-statement and --year errors. The new "not a year" import case also expects "coinwick: Selected file is NOT a valid data file". So the prefix probably belongs where the load failure is written to stderr, not in the message text. The undo test still expects the bare "Selected file is NOT a valid data file\n" in the WARNING sheet, so the GUI text must not change.

I'll update both expected rows in the unreadable-files data to the prefixed form. The test should pin down the exact stderr text for both the missing file and the invalid file. The surrounding test still checks that stored preferences stay untouched after a failed load.